Tests of the serial port that run against a pseudo-terminal are flaky. A test writes bytes to the master and expects the port to read them all in one piece, but the pseudo-terminal hands them to the slave side slightly after the write returns, so a read can come back short. Separately, poll timeouts round down and can end a wait a little before its deadline. Tests need a reliable way to wait until written bytes have actually arrived on the slave side.

The helper's millisecondsLeft truncates the time remaining with duration_cast, so 0.9 ms left becomes 0. A poll given that value returns at once, and the loop quits just before its deadline. Rounding up with std::chrono::ceil fixes this. The same helper in the other test file gets the same fix. The bigger problem is that a write to the master returns before the bytes are readable from the slave. A test that then calls the port's read expecting the full count sees a partial read, depending on timing.

Nothing signals when that hand-over finishes, and poll on the slave wakes on the first byte rather than the full count. So I add waitUntilWaiting(count, deadline). It asks FIONREAD on slaveHold how many bytes are queued, returns true once there are at least count, returns false if the ioctl fails or the deadline passes, and otherwise sleeps 1 ms and asks again. The header comment saying nothing sleeps must now except this call. Tests that write and then expect a single-piece read should call it first and assert that it returns true.